The HTML reader repeats small pieces of logic that already live elsewhere. It keeps its own list of which characters count as collapsible white space. When a word starts after spaces, it open-codes the "start inline content" steps instead of treating a word like any other inline object. It also serializes a single element for a line break or an image through a hand-built string. These copies can drift apart, so a fix in one place silently misses the others. Reading, collapsing spaces and round-tripping element attributes should behave exactly as they do today.

Today `AddText` decides white space with a file-local `IsCollapsibleSpace`, which accepts space, tab, newline, carriage return and form feed. When the first non-space character of a run arrives, it calls `EnsureBlock`, appends a single space in `PendingSpaceFormat` if one is pending, and then clears `PendingSpace` and `AtLineStart`. `AddLineBreak` and `AddImage` each build a `QString`, call `AppendSerializedElement` on it, and store the result as `EngineProperty::ObjectElement`. None of this is wrong, but each piece duplicates something the reader or the HTML name helpers already have.

I want the white-space test to come from the shared HTML names header, so the reader and the rest of the engine agree on one set. Before I switch over, I still need to confirm that `IsHtmlSpace` accepts exactly those five characters; otherwise text collapses differently. For the start of a word I'll call `BeginInlineObject`, since a word ending a run of spaces is the same event as an image or other object ending one. I need to check that it still does what the inline code does now: open the block, flush the pending space with its own format, and clear the line-start state. That matters most for text right after a `<br>` and for a space whose format differs from the word that follows it. For the single-element serializations, `SerializeChain({element})` should produce the same string as appending that one element. That needs a look too, because the saved attribute string is what writing the page back reproduces.

Nothing outside this file should need changes for these call sites. Tests should pin the behaviour down rather than the structure. Mixed spaces, tabs and newlines should still collapse to one space. A leading space at the start of a line should be dropped. A pending space should keep the format of the text it came from. A `<br>` with attributes and an `<img>` with width and height should round-trip their attributes unchanged.